Several skinned dialog forms (directory selection, open, skin selection) each carry their own copy of the lookup that picks a dialog text from the skin's string table, or the built-in text when there is none. The shell list view now needs the same lookup for its column headers. The lookup should live in one shared place so that every dialog resolves texts the same way.

Today TskSelDirDlgForm::Text returns FStrings->GetResStr(Name) when a string table is set and String(Builtin) otherwise. TskOpenDlgForm and TskSelectSkinDlgForm repeat that body word for word. The list view is gaining translated column headers and would need a fourth copy. If the rule ever changes, for example to fall back to the built-in text when a name is missing from the table, one copy would probably be left behind. So I move the body into a free DialogText(strings, name, builtin) function in a small skDialogText header. Each form's Text keeps its signature, and its callers stay untouched.

The result has to stay the same in both cases: a null FStrings yields the built-in text, and a non-null one yields whatever GetResStr returns. Other forms may still have the same pattern, and they need a look too. A test should pin both the null-table case and the table case through DialogText. It should also check that the directory dialog's labels come out unchanged.